Saving a table has two problems. A value holding ";" is written as it is and splits its record on the next load. A lone CR or LF is written as a line break and reads back as CR LF, so the value comes back changed. Saving also builds the whole file in memory first, which is slow and memory-hungry for large tables. On loading, a file with an absurdly long value is accepted even though the screens cannot draw it. I want saves that refuse such values and leave the file untouched, saving without one huge in-memory copy, and garbage files refused like oversized ones.

Today SaveToText reserves an estimate and appends every field name and value into one std::string, and SaveToFile passes that string to WriteFileAtomically. AppendEscaped turns any CR or LF, paired or lone, into backslash-n, and copies a ";" unchanged. A ";" therefore shifts every later field of its record on reload. A lone CR comes back as CR LF. Neither round-trips, and the save reports success anyway. On the load side, ParseText stores values of any length, and ForEachLine walks the text one byte at a time.

For saving, I will give WriteFileAtomically a fill callback that receives a piece sink, and have a new FormatText write into a 1 MB buffer that is flushed whenever a line does not fit. The buffer grows only when a single line is longer than it. Before writing a line I add up its value sizes plus separators and CR LF. That total is a true upper bound, because an escaped line break takes exactly as many bytes as the CR LF it replaces. SaveToText and SaveToPieces become thin wrappers over the same path. The temporary file must not replace the target when the fill fails, and I still need to check that in WriteFileAtomically.

Checking every byte of every value on each save would waste most of the gain on clean tables. So I keep a count, fSpecialValues, of stored values that contain ";", CR, LF or NUL. When the count is zero, each value is copied with CopyBytes, which uses overlapping fixed-size memcpy calls for short values. Otherwise CopyEscaped writes CR LF as backslash-n and gives up on anything else special, and FormatText records the field and record. The count must follow every way a value is stored or dropped. ParseText adds one when AssignUnescaped meets a backslash-n. SetData adds for the new value and subtracts for the slot it overwrites. SetRecordCount subtracts for the slots it cuts off. Clear resets the count, and it also resets fIndexSort. Are there other writers into fDatas? Each one probably needs the same bookkeeping, and I will check.

When a value is refused, SaveToFile logs an error naming the field and the record and returns false, and the file keeps its old contents. I prefer refusing to the alternatives. Silently dropping or rewriting the byte would lose data. Inventing a new escape for ";" would change the file format for other readers. SaveToText returns an empty string in that case.

On loading, a value whose stored bytes exceed 64 KB throws TValueTooLarge carrying its record. Like TTableTooLarge, it clears the table. In LoadFromFile it also sets fLoadFailed and fFailedFile, so a later save to the same file is skipped rather than overwriting it. The message gives the record number and the line, which is the record plus two because of the header. The limit applies before unescaping and uses a strict greater-than, so exactly 64 KB is accepted. ForEachLine moves to memchr, searching for the next LF and then any CR before it. The rules must not change: CR LF, a lone LF and a lone CR each end a line, NUL ends the text, and a final line end adds no empty line.

Tests should cover the following. Each line-ending mix splits the same way, including a trailing CR, CR LF at the end of the text, and text cut at NUL. A value holding CR LF round-trips. A value holding ";", a lone CR, a lone LF or NUL makes the save fail and leaves the file byte-identical. A value of exactly 64 KB loads, one byte more is refused, and the file is then not saved over. Overwriting the last special value brings back the plain copy path, and shrinking the record count drops the count with it. A table larger than 1 MB, and a single line longer than 1 MB, save with exactly the bytes the old code produced.